The build-config tests and the example fleet still point at the outside world: the example server list names public hostnames, and a smart-routing configuration carries default latency-probe and DNS targets that are not under test control. A test run should touch only addresses it owns. Users of `corvanectl build-config` should be able to choose the latency-probe URL (`--probe-url`) and the DNS resolver (`--resolver`) on the command line. The test helpers these tests use should come from the shared fleet tooling instead of test-only support headers, so tests and tools share one fleet.

This test file drives `corvanectl build-config` as a child process through `buildConfig` and inspects the JSON it prints. It includes `ChildProcess.hpp` and `TempDir.hpp` from `TestSupport`, and uses `ProcessResult`, `runProcess`, `TempDir` and `writeFile` from `corvane::testing`. The example-fleet test expects the third outbound's server to be `fra.example.net`. The smart-routing case in `OptionsAndStandardInput` passes only `--server-list -` and `--no-rule-sets`, and of `dns.servers` checks just that it has two entries. It never looks at which resolvers those are or where the URL-test group probes.

That gap is the problem. Whatever resolvers and probe URL the builder falls back to end up in a configuration that tests and demos run against real engines, so a run can reach hosts outside the fleet. The example list has the same issue with its public-looking hostname. I want the example to use local addresses like `127.0.0.20` and the command to accept `--probe-url` and `--resolver`, so a caller can point both at servers it controls. In the system-mode tunnel test the builder inputs get matching fields, `urlTestURL` and `resolvers` with `proxy` and `direct`. The CLI options probably map straight onto those fields.

I could instead rewrite the printed JSON in each test, or patch the defaults only for tests. But that would leave the command unable to produce a self-contained configuration for users with the same need, and the tests would pass while checking something other than what the command emits. Exposing the choice on the command line keeps the builder as the single source of the configuration.

The helpers move too. `ChildProcess`, `TempDir`, `BackgroundProcess`, `NetworkPorts`, the engine and the fleet now live under `tools/fleet` in `corvane::fleet`, and `TestFleet`, `TestEngine` and `TestHttpServer` become `Fleet`, `Engine` and `HttpServer`. Here that means swapping the two includes and the `ProcessResult` and `runProcess` names, and using `corvane::fleet::TempDir` and `writeFile` in the failure test. `ConfigSchema.hpp` stays in `TestSupport`, along with `isValidEngineConfig`. The other tests' includes and names need the same treatment, and `fleet.httpsTarget()` callers become `probeEndpoint()`. Meanwhile the fleet gains a list of allowed ranges, so any fleet constructed with explicit ranges has to include every address its clients are pointed at.

There are edge cases. A single `--resolver` value has to fill both DNS servers, since smart routing emits two. The probe URL has to land on the URL-test outbound. In the test inputs that outbound is at index 4, so the assertion depends on that ordering and is worth checking against how the builder lays outbounds out. The probe URL carries an explicit port and path and must pass through unchanged. The failure cases in `FailuresEndWithTheErrorAndPrintNoConfiguration` should keep their last-line messages as they are. Only their temp-dir helper changes.

The smart-routing test should pin down three things. There are exactly two DNS servers, and both are `127.0.0.53`. The URL-test outbound's `url` equals `https://127.0.0.1:8443/generate_204`. The result still passes `isValidEngineConfig`. The example test should expect `127.0.0.20` as the third outbound's server. Separately, a fleet test should show that the fleet refuses destinations outside its ranges, such as `0.0.0.0`, while still serving the test's own target.